The vars command should open a variable browser for the scope it names, whether a function, a file or the whole program. It should also list in the format its options ask for: values with /v, addresses with /a. Today it has no browser of its own to show that result in. The browser should sit where the other variable browsers sit.

Right now open_variable_browser maps a menu id to a scope and creates a VariableBrowser with the configured var_format. browsers_ tracks only the Browse-menu ids 630 to 632. Nothing carries the scope or the flags of the last vars command into a view. My plan is to give the vars command its own browser id, kVarsCommandBrowser, and place it with the others in default_place. When that browser opens, a helper, show_vars_scope, reads d_->vars_scope. It sets Function, File or Program scope, pins the file and function names, and picks a format: Full for addresses, otherwise Standard for values, otherwise Brief.

I am not trying to squeeze this into the menu scopes. Those open unpinned and use the configured format. The vars command needs a specific function or file, and a format chosen per command. Because the new browser is stored in browsers_, set_variable_format will still reformat it like the rest, so the comment on browsers_ has to mention it. A test should run a vars line with /a and with /v and check the scope the view lists and its columns. It should also cover a vars line with no function or file, which should fall back to the whole program.